The graphics model talks to its front end through several separate registrations: a change observer, a drawnow hook and a print handler. Each must be installed and cleared on its own, and property changes are reported by name string. The model should have one registered front end that handles all of these, with properties identified by id instead of text. The figure-file test needs to follow this.

At present the figure-file test installs a Counter derived from GraphicsObserver through setGraphicsObserver, and its propertyChanged override takes a std::string_view name. The Qt side registers itself in three places, as observer, drawnow hook and print handler, and has to undo all three in its destructor. Folding these into one graphics::FrontEnd interface means a single registration, through setFrontEnd, that carries the change notifications together with print, drawnow and actionProgress. Property notifications pass a PropId, so receivers compare ids instead of strings, and anyone who needs the text can look it up through classInfo().find.

For this test the work is mechanical. It includes frontend.h instead of observer.h, derives Counter from FrontEnd, changes the propertyChanged signature to take PropId, and calls setFrontEnd where setGraphicsObserver was called, including the nullptr reset. What the test checks does not change: loading the file returns handles 1 and 2, each figure is announced once and already complete, and no childAdded or propertyChanged notifications arrive while the tree is built. Counter overrides only the notification methods, so FrontEnd's other virtuals such as print, drawnow and actionProgress probably need default implementations. I still need to confirm that.